The fuzz-finding regression tests still drive the code through the old mutable Session. They build a session, run the Basic Run steps on it, and read the stable age-stage distribution into it. They also check the session's "sasd done" flag and call the study parser once per read mode. The core now works on plain values: a read study, its Basic Run results, and the predation rates a reader returns. These tests must move to that API so they keep guarding the same fuzz findings, with the same messages and the same age-curve output.

Today these tests lean on the Session. The serial-number test loops over StudyReadMode::kOpeningCheck, kFullRead and kLightCheck, calls parseStudy for each, and expects the "Check data of individual no. 0 or 1" fault every time. The starved-cohort test gets a Session from test_support::sessionFor and calls runBasicRunSteps. It then checks session.basic.maxAgeIndex and reads the _2_Fig_Age_lx_Kx_qx.txt file that the steps wrote. The SASD test feeds text to readStableDistribution through an istringstream passed alongside the session. After the second and third refusals it asserts that session.predation.sasdDone is still false.

The core no longer carries that state. A study is read into a Study. basicRun produces BasicRunResults. Reports and figure files are written by functions that take those values, and the related test files now build an analysed study and call writeFigureFiles through test_support::writeFiles. The predation reader takes an InputFile together with the study and basic results, and returns PredationRates. So there is no session, no step runner and no sasdDone flag left for these tests to touch.

For the serial-number case I use test_support::studyFrom in place of the loop over read modes, as the real-world-files test does. The message check stays exactly as it is. That test also stops making a separate kOpeningCheck call, so the separate check modes probably no longer exist on their own. That is worth a look before I trust one read to cover what the three reads did.

The starved cohort needs more care. The Basic Run used to write the figure files as a side effect; now the test has to ask for them. After building the analysed study, I assert maxAgeIndex is -1. Then I write the figure files for that study and its basic results into the temporary folder, and read the age-curve file back. Its expected shape does not change: the heading plus a closing line at age 0, five lines in all. This case is the edge the test exists for, a last age index of -1. Writing the file must still cope with it, and the line count pins that down.

For the SASD file, readSasdText becomes a thin wrapper. It builds an InputFile named "sasd.txt" from the text and calls readSasd with the analysed study and basic results. The three refusals keep their exact texts. One is the count "99999999999 individuals, the study has 4." Another is the individual "not in this cohort of 4." The third is the end age against a lifespan of 6 time units. I drop the sasdDone assertions instead of inventing a substitute. The reader now either returns rates or throws, and nothing is stored anywhere, so a throw already proves that nothing was kept. Because the analysed study is const, a refused read also cannot leave it half-changed.

Around this, the file needs the figure-files header. The shared analysedCohort helper has to return test_support::AnalysedStudy instead of a Session. The fuzz harness's own reader inputs move to the same value API. What the tests pin down after the change is unchanged from before: the fault messages word for word, the -1 age index, and the five-line age-curve file.